Backup and restore work only from the command line, and the restore logic (which tables differ, the limit checks, the order of writing, the network settings and the reboot) sits inside the command. The desktop application needs the same backup and restore with identical previews and refusals, so this logic should be shared, not copied. The network warnings are also wrong: they compare the restored address with the text given to `--server`, so a hostname or an indirect route gives a wrong answer. They should use the real connection, as the network page already does.

Today `runRestore` does everything itself. It walks `bk::kAllTables` and prints `previewTable` lines. It adds the schedule warning about devices that are not listed. It plans the network from `connectedHost(context.options().server)`, then checks `checkLimit` for each table it will write. Writing goes through two local helpers. `writeTable` switches on the table to choose a request and its reply event. `sendNetwork` sends the NTP server, then Save & Reboot, then closes the link. `runBackup` stamps the code page, a UTC time from its own `utcNow` and the server string. A GUI dialog needs every one of these steps, so keeping them in the command means writing them twice.

The cut-off warning has a real defect. `connectedHost` only strips the port from the `--server` text and compares what remains with the restored IP. A hostname never matches, and neither does a route through a forwarder. The network-set command and `CNetworkDlg` already build a `LinkView` from `link.endpoints()`. I will move that into a shared `net::linkViewOf` used by all three, and pass its result to `planNetworkRestore`. Warnings then become `network::Warning` values rather than the removed `NetworkCutOffDhcp`/`NetworkCutOffAddress` strings, and the preview lives in `plan.preview`.

For the shared design, `bk::restoreChoices` gives one `TableChoice` per table, network included. Each choice holds its lines, whether it differs, and any refusal, so the CLI only filters by what was named. A table that was not named prints nothing, except the network hint when the network differs. Refusals are still collected before anything is written. For writing, I prefer a list of `bk::Step` values from `writingSteps` over a shared function that drives a session. Each step carries the request, the expected answer and whether a verdict is checked. The blocking `runStep` maps a step onto `change`, `request`, or `sendLast` when no answer comes (Save & Reboot), and a GUI can run the same steps asynchronously. `writingOrder` keeps network last. `RestoreLedger` counts the tables written and forms the partial or done message, which replaces `joined`.

The edge cases need care. The network is now part of `toWrite` when chosen and different, so "nothing to do" only checks `toWrite.empty()`. A network change that only touches the NTP server does not reboot. In that case the reboot question and the `NetworkSent` line must depend on `network.reboots()`, not just on the network being restored. The general restore question is always asked now, because something is always being written at that point. `sendLast` must close the link after sending, as `sendNetwork` did, and it probably has to be added to or checked in `ApplianceSession`. Backup stamping moves into `bk::stampBackup` so the GUI writes the same header.

Other work follows from this. The two cut-off strings go away. New strings are needed for the GUI menus, progress, cancellation and the refusal texts. Both existing `LinkView` constructions change to the shared helper. `messageText` has to accept the ledger outcome and the restore refusals.

The preview test should check the warning enum against a fixed `LinkView` of peer 10.0.0.5 and own 10.0.0.100. A new address gives `AddressMoves`, and DHCP gives `AddressByDhcp` with two rows, because the address it gives up shows as 0.0.0.0, as on the network page. The DDNS id must still not be carried. I would also pin the step order in `writingOrder` and the no-reboot NTP-only case.